The section-file fuzz harness carries its own private copies of the small file helpers: abort on a failed check, write the input to the scratch path, read the file back, and make sure no temporary is left in the directory. It also splits the input into a section name and a file body on its own. The shared fuzz helpers and the key/value harness already cover the same ground, so the copies can drift apart. The harness should use the common helpers and a single shared definition of how an input splits into name and file, with its checks unchanged.

Today this harness defines Check, Lay, Slurp and CheckAlone in its anonymous namespace, built on open/write, fopen/fread and opendir/readdir. The shared fuzz helper header already provides fuzz::Check, fuzz::Lay taking a path and a string_view, fuzz::Read and fuzz::CheckAlone taking a directory, and the key/value harness already calls them. The local versions do the same jobs but are bound to kPath and kDir. I will delete them and call the shared ones, passing kPath or kDir explicitly. Once they are gone, the dirent, fcntl, stdio and stdlib includes are no longer needed here. I keep string.h for strlen and the memory searches, sys/stat for mkdir, and unistd for unlink.

The second duplicate is the input split. Both harnesses use memchr to find the first newline, take up to 64 bytes before it as the name, cut the name at the first NUL with resize(strlen(...)), and treat everything after the newline as the body. With no newline the name is empty and the whole input is the body. The code is copied almost line for line, with small differences: one clamps keyLen in place and the other uses a ternary. I will add SplitNameAndFile to the shared header. It returns a NameAndFile holding the name as a std::string and the file as a std::string_view into the input. Both harnesses then unpack it with a structured binding. A string_view fits because the caller's bytes outlive the call, and fuzz::Lay already takes one.

One alternative is a free function in each harness, but that keeps two copies. Another is to return the body as a std::string, but that would copy the input even where only a view is needed. The key/value harness builds its line from the view anyway, and this harness still makes original as its own std::string, because the header-scanning loop and the later comparisons work on it. bodySize now comes from original.size(), which equals the view's length, so the loop bounds stay the same.

The edge cases need to behave exactly as before, or the existing corpus would mean something different. I have to preserve four things: the newline at position 0 gives an empty name and the rest as body; a first line longer than 64 bytes gives a 64-byte name; an embedded NUL shortens the name; and an input with no newline at all gives an empty name and the full input as body. An empty input is probably fine too. The string_view is built from data and size, and with size 0 find returns npos and the name stays empty. The shared helper uses std::min, so the header gains an algorithm include.

Nothing else in the harness changes meaning. The same checks fire with the same messages: a match that is no header, a failed read on a plain file, lost or added '[' lines after a replace, pairs that do not read back, and an append that changes existing content. The only difference is that each one goes through fuzz::Check. CheckAlone still requires exactly one entry in the directory after the replace.

To verify, I will build both harnesses and run them over their existing corpora, expecting no new crashes. A focused test of SplitNameAndFile should pin down the five cases above: the empty name from a leading newline, the 64-byte cap, the NUL cut, the no-newline case and the empty input. For each case it should also check that the file part begins right after the first newline.